In the spreadsheet-style list (the equations list, for one), typing only works once a row is selected. With nothing selected, for example in a freshly opened equation window, keys do nothing useful. Worse, they can jump the selection to a row whose text starts with the typed letter. Typing with no selection should fill in the empty entry row at the bottom. Typing should never search the rows. A new equation window should take typing straight away.

Today `keyPressEvent` intercepts typing, F2 and Return only when not editing, when `editColumns_` is non-empty, and when `currentIndex()` is valid with its row selected. Any other key press falls through to `QTableWidget::keyPressEvent`, which runs Qt's keyboard search, so a letter moves to a matching row instead of starting an edit. A click on the blank area below the rows also leaves the old selection in place, so the user has no way to say "I want the entry row". I'll factor the choice of target row into a `KeyboardRow` helper. It returns the selected row from `ListIndex()` when there is one. Otherwise it returns the last row, but only when every cell of that row is empty. In every other case it returns -1, which also covers an empty table and a list with no edit columns. I'm deliberately not taking "current row without selection" or any arbitrary row: only the blank entry row is safe to type into unasked. When the current index sits on that row, its column is passed to `EditColumnFor`. Otherwise -1 goes in, and `EditColumnFor` probably resolves that to the first edit column, which I still need to confirm.

I'll override `keyboardSearch` as a no-op so keys that fall through never search. `mousePressEvent` will clear the selection when the press lands on no cell. The header comment has to describe the new rules. `EquationWindow` should give the list focus when it binds its controls. Tests should pin down four things. With nothing selected, typing edits the empty last row. A non-empty last row ignores typing. Letters never move the selection. Clicking below the rows clears the selection.